Startup takes longer than it should before the window can show its first text, because reading the system font configuration happens serially after the application object is built. We want that cost hidden so the first window appears sooner on fontconfig systems.

Right now runWindow calls phases::start, constructs Application, marks the "QApplication" phase, and then goes on to set up the window. On builds that use fontconfig, the first font request ends up loading fontconfig's configuration. That load is the biggest single cost before first text layout, and it runs on the main thread after QApplication has already been built. It depends on nothing QApplication does, so I can start FcInit on a separate std::thread just before constructing Application and let the two overlap on different cores.

I join the thread right after Application is constructed, before the window or anything else asks for a font. That way fontconfig is never loaded from two threads at once. I'm choosing an explicit join over detaching or using a future: it keeps the ordering obvious, and it means the thread can never outlive the function. Everything except the <thread> include sits behind QUILLET_HAVE_FONTCONFIG, and <thread> and the fontconfig header have to be included. The build probably needs to define that macro and link fontconfig; I still need to check that. If Application's constructor throws, the std::thread is destroyed while still joinable, which calls terminate, so that path needs a look. A test should confirm that startup still works with and without the macro, and the phase timing should show a "QApplication" mark that now includes the wait for the join.